The protected-file tests keep the "failure leaves no output" rule in two places. One test runs a table of bad arguments, unreachable files and a wrong password. A second, separate test interrupts signing and opening and repeats its own setup, input, output path and checks. An interruption is just another way the operation fails, so it should sit in the same table and meet the same requirements: exit code 1, the expected reported codes (none for an interruption), and no output file. That keeps one place to maintain and holds both kinds of failure to one standard.

Today `BadArgumentsUnreachableFilesAndAWrongPassword` loops over a `Case` table. For each case it clears errors, expects 1 from `sign` or `open`, and compares `reportedCodes()` with the listed codes. At the end it checks that `tmp / "x.txt"` was never created. `InterruptionStopsWithoutOutput` signs its own, larger input. It installs a `FlagCancellation`, requests it before each direction, and checks `wasInterrupted()` and `expectNoOutput` on a separate `stopped.bin`. It checks `reportedCodes()` only once, after both runs, and never clears errors between them. So a code leaking from one interrupted direction into the next is only caught in aggregate.

I'll give `Case` an `interrupted` member that defaults to false, so the existing rows stay as they are. I'll add two rows, one signing and one opening, that target `x.txt` with empty codes. The flag is installed once around the loop and requested only for interrupted rows. After each call I assert `wasInterrupted()` whenever the row is interrupted. That way each interruption gets its own `clearErrors()` and an exact codes check. The single `expectNoOutput(tmp / "x.txt")` after the loop then covers these rows too, because they write to the same path. I uninstall the source before that final check.

The main edge case is that I don't know whether `flag.request()` resets after it is consumed. I put the interrupted rows last so a sticky flag cannot affect the other rows. The earlier rows now run with a cancellation source installed but not requested. That should behave exactly like running with none, and the table will show if it doesn't. The interrupted rows reuse the 100000-character input instead of the old 300000 one. Because the flag is requested before the call starts, input size shouldn't matter, though that is worth confirming. I'll rename the test and add a comment listing what it covers.

The birth-number suite needs the same treatment. Its separate interruption test should move into the failures test, after the table and before the "existing output stays" part. I also want a `clearErrors()` inside its interruption loop, so the codes for stopping at 1 or at 2 are checked on their own.